When a draw is checked against a bet list, the winning lines come back in plain list order. With a limit, the first few small wins can fill the list and push the top prize out of it. Players look for the big prizes first. The winning lines should be ordered best prize level first, in list order within each level, and still respect the limit.

Today `PrizeChecker::winningLines` scores the draw and then walks the bets once. For paired lists it goes front by front and back by back. Otherwise it goes through `lineFronts()` and `lineBacks()`. It keeps any line whose level in `levelsOf(check.rules)` is non-negative and stops at `limit`. So a 4+2 line at index 2 comes after earlier 3+x or 4+1 winners, and with a small limit it can be cut off entirely. Sorting the collected lines afterwards would not fix this, because the limit truncates before any sort could happen. Collecting everything and then sorting would ignore the cap on huge paired lists.

I plan to find the worst level in the table and loop from level 0 up to it, gathering the lines that match that exact level, in list order, until `limit` is reached. For paired lists I skip a front whose row has no cell at that level, to avoid scanning every back for nothing. The header comment needs to state the new order. For tests, I want the 4+2 line to come first in the numbered/saved case, with the total count equal to the summed level counts. I also want a limit of 1 to return only the best line, which covers the case where truncation happens after ordering.